In the long comment describing how ticks shed senders under load, one sentence runs well past the line width the rest of the comment keeps. It should be re-wrapped so the comment reads and diffs cleanly, with no change to its meaning or to behaviour.

The comment explains when a tick codes only part of its senders. Ticks have lately taken more than kClockShare of the clock's time, and frames were lost for want of time over kLosingWindows windows in a row. Then the tick codes just the share of senders that brings it back, and the rest's audio is shed uncoded, round the senders in turn. The line starting "above) over kLosingWindows windows in a row" carries far more text than its neighbours, probably left that way by an earlier edit. I am only re-flowing that sentence across two lines. Every word stays the same, and the lines around it are left alone.

This is comment-only, so there is nothing to test beyond the build still compiling. Nearby code is gaining HalfWaitNs in place of the repeated half-wait arithmetic, but this comment does not mention that, so it needs no wording change.